The load benchmarks measure the full parser against a tokenizer-alone baseline for both the generic file and the ship file. That baseline does not read values the way the parser does. The parser takes values in batches and refers to plain texts by their place in the file and their length, without copying them. The baseline may therefore be doing extra work, which makes the gap between parser and tokenizer misleading. I want a baseline that reads the tokenizer exactly as the parser does, reported next to the existing one for both files, in time and peak memory.

Right now `LoadTokens` runs `TokenizeOnce` once through `RunFirst` and then once per benchmark iteration. Around each iteration it records the rise in `g_peak` over `g_current`, divides that by the file size, and reports the result as `peak_x`. `BM_GenericLoad_TokenizerAlone` and `BM_ShipLoad_TokenizerAlone` both use it. Only the tail of `TokenizeOnce` is visible to me here. It returns a count `n`, and it probably pulls values in whatever way is simplest rather than the way the parser does. The parser is the thing being compared against this baseline, so if the baseline copies texts or fetches one value per call, the parser looks slower relative to it than it really is.

I want a second tokenize routine that asks for values the way the parser does. It opens the file with `RuDU_OpenFile`, turns off the ignoring of remarks with `Kz_TXTIgnoreRemarks(0)`, and loads the document with `Kz_LoadFromFile`. It closes the file handle as soon as the load finishes. It then calls `Kz_TXTLoadValues` with `kKzValueAny | kKzValuePlaced` into a 64-entry stack array of `Kz_Value`, adding each batch's count to `n`. At the end it releases the document with `Kz_DeleteHandle(0, doc)`. `kKzValuePlaced` is what gives plain texts as a place and length instead of a copy. That flag is the whole point of this routine, so a short comment should say the baseline is shaped to do no work the parser is spared.

The loop has to stop correctly. It continues only while the call returns a positive count. It also stops after any batch shorter than 64, because a short batch means the values are used up, and that saves one extra empty call. A file whose value count is an exact multiple of 64 still ends, since the next call then returns zero or less. A negative return, probably an error, also ends the loop and simply leaves `n` short. For a benchmark I accept that rather than adding error handling the parser-side numbers would not have either.

I don't want to copy `LoadTokens`. The timing and peak-memory bookkeeping must be identical between the two baselines, or their numbers can't be compared. A function-pointer parameter, `int64_t (*)(const std::string&)`, defaulting to `TokenizeOnce`, keeps a single measuring body. It also leaves the existing `TokenizerAlone` benchmarks untouched at their call sites. A template or `std::function` would also work. The plain pointer is enough, though, because both routines have the same free-function signature, and the indirect call happens once per whole-file tokenize, so its cost doesn't matter.

Beyond that, I need two new benchmark functions, one passing `GenericFilePath()` and one passing `ShipFilePath()`, both with the batched routine. I register each right after its `TokenizerAlone` counterpart with `->Apply(Repeated)`, so they run with the same repetition settings and sit next to each other in the output. The parser benchmarks and the save benchmarks stay as they are.

What I'd want pinned down is that both routines walk the same value stream. A check that `TokenizeOnceBatched` and `TokenizeOnce` return the same `n` on both files would catch a wrong flag or a loop that ends early. It's still worth a look whether `TokenizeOnce` counts values the same way, and whether it sets remark handling the same way, before relying on that check. Beyond the count, the numbers to look at are time and `peak_x` for the batched baseline compared with both the old baseline and the parser. The batched baseline should land at or below the old one.